When a session-backed editor page loses its connection after rows arrive, the messages log now also carries a line saying the profile's connection used for the tree and the catalog ended, with the same server reason. The outcome test should keep insisting that the page states the reason once, without being thrown off by that separate profile line.

In rowsThenALostConnection the test takes the page's messages from `from` onward. It then expects "terminating connection due to administrator command" and the "Not connected: use Reconnect…" hint to each appear exactly once. Now the profile's connection end is reported in a line of its own, "The connection of … used for the tree and the catalog ended…", and that line repeats the reason. When `session` is true, the page shares that connection, so the count becomes two and the check breaks. The browser notice has probably been renamed in step, to "Connection Ended".

I don't want to loosen the count to two, because that would hide a page that states its own reason twice. I'd rather cut that single profile line out of the log with a QRegularExpression, bounded by [^\n]* so it can't eat neighbouring lines, and only when `session` is set. Then the counts still pin down the page's own wording. That needs the include and a non-const log.